Tests that mark the first contact, account and lead for deletion and then submit do not get the account deleted, because contacts still point to it and that blocks its removal. The test helper should leave the marked account free of contacts, so the submit can delete all three.

LoadAndMarkThree loads the contacts and walks the object kinds 1 to 3. For each kind it marks the first matching record deleted through MarkDeleted and records its Id. Nothing is done about the marked account's contacts. The deletion side now probably checks what the account still holds, and a linked contact would keep the account from going. So these tests fail on the account for a reason the test never means to exercise. The fix belongs in the fixture. The deleting code should keep refusing such accounts.

When kind is 2, I will run an UPDATE on Contact that sets AccountId to NULL wherever it equals the marked account's Id, and I will widen the comment to say so. The contact marked for kind 1 may belong to that account, and it is still deleted as a contact. The similar fixture elsewhere gains a keepContacts switch so some test can check the refusal. Here no test needs that yet, so I unlink every time. The tests should pin down that all three ids end up deleted.